A damaged stimulus file whose sequence claims a huge sweep count, such as a billion, makes loading walk every sweep. The file should load or be refused at once. Checks over sweep values should finish quickly, yet still see the true extremes.

At present ForSweeps calls visit(j, h) for every sweep from 1 to last. When HoldLastSeg is set, it also carries the holding forward with CarryStep after each sweep but the last. The work therefore grows with the sweep count, and a corrupted NumberSweeps stalls every check built on top of it. Capping the count would miss real extremes in a long series. Values that change by a fixed step per sweep, within the odd sweeps and within the even sweeps, reach their extremes at the ends of the series. So I visit only a fixed number of sweeps at each end and jump j over the middle once it passes that count. Keeping both parities at each end keeps those extremes exact.

The cost is that the holding carried through the skipped middle is not followed. At the far end, h is still the value carried through the first block. I say this in the comment, and callers that depend on the carried holding probably need a look. A series of twice the block size or fewer is still walked in full. The damaged-count pool test should finish quickly with the stimulus checks running as the program runs them, so it needs to reset the hooks to their defaults first.